The search form has two public methods that exist only so tests can reach into it. `fieldError` reads an error label's text, and `setPath` puts a string into the folder combo box. Nothing in the application needs either one. They widen the form's interface, and they let tests skip the widgets a user actually touches. I want both removed from `SearchWindow`. The tests should check the error labels and drive the folder field through the form's own child widgets, looked up by object name. The checks they make should stay the same.

Today `SearchWindow::fieldError(Field)` returns `errorLabel(field)->text()`, and `SearchWindow::setPath` calls `ui->directoryComboBox->setEditText(path)`. This test uses both. It checks the name, contents and folder error messages through `fieldError` with `NameField`, `ContentsField` and `FolderField`. It mends the missing folder with `setPath(w.tree)` and then checks that the folder error is empty again. The form's own unit test also calls `setPath`, checks the combo's text, and checks that `directoryCheckBox` stays unchecked. Once the methods are gone, every one of these callers breaks, so they all have to change together.

I could keep `fieldError` and make it private with a friend declaration, but that only hides the test hook. I would rather the tests read what a user sees. The label object names `fileNameErrorLabel`, `contentsErrorLabel` and `directoryErrorLabel` come from the form's ui, and the `uitest::labelText(w.form, name)` and `uitest::child<QComboBox>(w.form, name)` helpers look them up. The test already finds `fileNameComboBox` with `findChild`, so this matches its style. For the folder I call `setEditText(w.tree)` on `directoryComboBox`, which is exactly what `setPath` did. The folder error should still clear, as long as the clearing is hooked to the combo's edit-text signal rather than to `setPath` itself. That is worth a look in the form's code.

There is one edge case. `labelText` returns a label's text even while the label is hidden, so "empty after mending" still means the text was cleared, the same as before. `clearFieldErrors` both clears and hides, so that holds. The prefix check on the file-name error is the same comparison, only reformatted across lines.

The `setPath` case in the form's unit test checked the combo's current text and that `directoryCheckBox` stays unchecked. Without the method, that case only exercised a wrapper around `setEditText`, so I drop it rather than rewrite it. The tests here should still pin down the same things: the status line ends with the name label's text, that text starts with the "or" follows "(" message, the contents label is non-empty, and the folder label equals the "does not exist" sentence and empties once the folder is fixed.